When I cap how many compressed bytes one zip extraction may read, I have no principled way to choose the cap. I want a per-method answer to "how many compressed bytes can N output bytes take at most?" so that a limit derived from an item's expected size never truncates a legitimately encoded item.

Right now a read limit set through SetCompressedReadLimit only narrows the subset window in OpenItemData. That window is the same for every method. The caller has to guess the number, and a method that expands data defeats a ratio sized for Deflate. So I am adding a static TZipArchive::CompressedReadBound(method, output). It needs no open archive and encodes the worst-case expansion as eighths of the output. Stored is 8, shrink (1) is 13, reduce (2–5) is 18, implode (6) is 17, and everything else, unknown methods included, is 9. On top of that it adds 64 KiB of slack for headers, trees, follower sets and an encryption header.

Edge cases: I clamp output to between 0 and 2^56, so a negative value gives just the slack. I split the work into output/8 and a rounded-up remainder, which avoids overflow and never rounds down. A test should probably check that the bound covers each fixture's compressed size.